Typing in the search box, or resizing the window, is sluggish when there are many categories. Each category's grid filters the same wildcard pattern and reports its own size change. Filtering and relayout should scale with one keystroke or resize, not with the number of grids.

Today setFilterWildcard converts the wildcard to a regular expression and builds a new QRegularExpression on every call. Every category's proxy gets the same pattern in turn, so the same conversion and compilation, JIT included, repeats once per grid for each keystroke. Copies of one QRegularExpression share their compiled form. So I keep a function-static last pattern and last expression, rebuild only when the pattern or options differ, and hand the cached copy to setFilterRegularExpression. That is cheaper than a shared cache object threaded through every proxy. The comparison also checks isNull, so that a null pattern and an empty one are still told apart. It checks patternOptions because case sensitivity can differ between calls.

The other cost sits in the delegate. Each grid's size change emits sizeHintChanged, and Qt 6.4 relays out every row each time. So in the delegate I relay the first change of a pass at once and fold the rest of that pass into one queued relay at its end. A test should check that a changed pattern or case option still refilters, and that an empty pattern still matches everything.